The brand-and-model selection window repeats the same logic in several places. Choosing a brand from the grid and choosing it from the brand list each carry their own copy of the brand-setting steps. The fallback to the family photo, or an empty picture box, is written out twice. The menu-entry handler repeats the open-window step in every branch and buries the diagram-parameter loading inside one of them. A fix to one copy can easily miss the others. I want each behaviour in one place, with nothing that users see changing.

Three duplications in Form2 bother me. MSFlexGrid1_Click and ListaMarche_Click both sync the two brand lists and then do the same work. They set core::BrandId from ListaID_Marche, set core::BrandName from ListaMarche, put the name on LabelMarca, load the brand symbol and call Load_Famiglie. In chooseModel, the family-photo fallback appears twice, in the branch where no models are counted and in the branch without a model photo. That fallback builds the family jpg path, loads it only if vb::fileExists finds it, and otherwise clears Picture3. Label10_Click is a switch of nine cases, and every case ends in its own vb::showModalByName call. Case 4 also holds a long block that loads the diagram index and the parameter lists.

For the brand, I move the shared tail into one member, chooseBrand(index). Both click handlers keep their own guards and list syncing and then call it. The grid handler sets both list indices before the call and the list handler sets ListaID_Marche. So reading the ID through ListaID_Marche.ListIndex() inside the helper gives what each handler read before. The rest of ListaMarche_Click's old body should be the same as the grid's, but I still need to check that it matches line for line before I fold it in. The photo fallback becomes showFamilyPhoto(). I keep the file test ahead of LoadScrambledFile, because a family with no photo must not reach the decoder's fatal case.

Label10_Click is the interesting one. I could just turn each case body into a small function, but every case would still call showModalByName itself. Instead, each case only prepares its state, and one table of nine window names, indexed by Index, drives a single showModalByName call at the end. The temporary values (Form7Mode, DiagramMode plus 50, Form6FromMenu, Form11Mode) now sit in optional QScopedValueRollback objects declared at function scope. Each case emplaces the ones it needs, so they stay in force through the modal call and are restored when the function returns, as the block-scoped rollbacks were before. The diagram mode is declared before the from-menu flag, so they unwind in the same order as before. The parameter-list loading moves into loadParameterLists(). Its new-format early return is just the old if/else flattened. The private declarations go into the header next to the other helpers.

Edge cases first. The old default did nothing for an index outside 0 to 8. I add an explicit bounds check before the table lookup, so out-of-range input still opens nothing and never reads past the array. That check comes after PscNewFormat is reset and after the scope guard is set up, just as the default case did. Cases 3, 7 and 8 still set Form7Code or the belt fields before the text window opens. Cases 0, 1, 2 and 6 prepare nothing and just open their windows.

One ordering point needs care. In case 4, the diagram mode and the from-menu flag must be set before loadParameterLists runs, because the old code raised them before Load_IndiceSchemi. Emplacing them first in the case keeps that order.

A test should check several things. Picking the same brand from the grid and from the list should leave the same BrandId, BrandName, caption and family list. A family without a photo should clear Picture3, both when no models are counted and when the chosen model has no photo. Each of the nine entries should open the expected window. Form7Mode, DiagramMode, Form6FromMenu and Form11Mode should be back to their old values after that window closes. An index of -1 or 9 should open nothing.